Standard icons and pictures in our dialogs are each fetched straight from the widget's style, and some are turned into fixed-size pixmaps right in the constructor. This per-site handling is inconsistent and can leave icons looking wrong. All dialogs, including the value dialog's confirm and cancel buttons, should get their standard icons the same way.

In THodnotaDialog the two small tool buttons, SpeedButton1 and StornoButton, get their apply and cancel icons by calling style()->standardIcon directly in the constructor. The same pattern appears across the project. Some sites go further and bake a pixmap at a fixed size before the widget is shown, which probably ignores the eventual screen scaling. I want one shared helper in widgets, StandardIcon, that takes the widget and the QStyle::StandardPixmap. SetStandardPicture is its companion for labels that show a fixed-size picture. Every site then resolves icons through a single path that can be adjusted in one place.

Here the buttons keep a QIcon, not a baked pixmap, so the change only swaps the lookup and adds the include. I pass the dialog (*this) rather than the button. The buttons are children of shape and probably share the dialog's style, so the result should match. A test should check that both buttons still end up with non-null icons for the same apply and cancel pixmaps.